Computing an account's balance is slow for accounts with many transactions. Every row is read back into the application, converted to the account's currency and added up one at a time, even though most accounts hold a single currency and need no conversion. Balances should come out much faster for large accounts. The results must stay the same apart from rounding in the last bits, missing exchange rates must still be reported the same way, and rows stored with non-numeric amounts or flags must still be read by the store's normal reading rule.

Today `transactionSum` runs one query per account, `SELECT amount, currency, is_income ... WHERE account_id = ?`, and handles each row in C++. It reads the amount, converts it to the account currency through the `RateBook`, adds it or subtracts it depending on `is_income`, and records any pair with no rate in `missing`. The cost grows with the row count, and every row crosses the SQLite boundary even when every row is already in the account's currency.

I want SQLite to do the adding. One pass filtered on `account_id` can return three totals: the signed sum of rows in the account's own currency, the number of rows in any other currency, and the number of "odd" rows. A row is odd when its amount's typeof is neither real nor integer, or when `is_income` is not stored as an integer. If there are no foreign rows, the own-currency total is the answer. Otherwise a second query groups only the foreign rows by currency, and I convert each per-currency total once. A missing rate then adds its pair to `missing`, exactly as before. I avoid one GROUP BY over all rows, because the common single-currency case would pay for grouping it doesn't need.

The main risk is SQLite's implicit coercion deciding a balance. Text in `amount`, or a NULL amount or flag, would be coerced or skipped by SQLite differently from the row reading rule. So whenever the odd count is above zero, I keep the existing loop, renamed `sumRowByRow`, and call it for the whole account. Converting a currency's sum instead of each row is linear, so the result differs only in floating-point rounding. TOTAL always returns a real, 0.0 on no rows, so an empty account still yields 0. NULL currencies fall through both the `=` and `!=` tests. I still need to check whether the schema allows them. The query relies on an index on `account_id`, which I should also confirm exists.

Tests should cover a single-currency account, a mixed-currency account compared with the row-by-row result within a small tolerance, an account with a missing rate reporting that pair, an account with a text amount taking the fallback path, and an empty account.